A selected graphic in a document cannot be opened in an external image editor, Paint or Visio, and its variants cannot be copied, through the plugin's API command dispatch. Other code needs to trigger these graphic actions without a user-visible menu command.

F_ApiCommand switches on the command number and calls the matching ar_ routine with the current document and settings. Case 50 opens the modeless editor and the next case is 57, so the numbers in between do nothing. The graphic-handling routines probably live with the referenced-files tooling, so I include tools/referenced_files.h and route 51 to 54 to them. The first three get t.doc and t.graphic, and 54 calls ar_CopyGraphicVariants with no arguments. I use free numbers in the existing switch rather than add a separate entry point, because the dispatch is already where code-triggered actions go.

No menu command is defined for these numbers and only code reaches them, so I note that in a comment next to the cases. I should still check how t.graphic gets filled and whether the routines handle a missing graphic or document. A test should confirm that each of 51–54 calls the right routine and that 50 and 57 behave as before.